The .ods reader cannot be fuzzed the way the .xlsx and .xls readers are, because there is no way to read an .ods from bytes in memory. I want an .ods fuzz target, with seed inputs built the same way the tests build .ods files, so this reader is exercised against malformed archives too.

Today `FuzzReadOptions` picks the sheet from `(Selector / 2) % 4`, with 3 meaning -1, the sheet the workbook opens on. Its comment says Selector is the input's first byte. Halving it probably keeps the low bit free for a target's own choice, such as an .xls given as a compound file or as a bare workbook stream. An .ods target has no second choice, so it would waste that bit. I'd rather have the helper use `Selector % 4` directly and leave it to each caller to split its byte. I still need to check every existing fuzz target and make the ones that use the low bit pass `Selector / 2`, so their sheet choice stays the same. For .ods, the -1 case reads settings.xml's ActiveTable and must also work when that part is missing.

To build .ods seeds, I move the .ods part builder and `OdsRow` out of the test file into the shared zip helpers as `OdsParts`. The test's `WriteOds` then just writes `OdsParts`, so the existing .ods tests should pass unchanged. `ReadOdsBytes` wraps the bytes in a `TZipPackage` and hands it to `TOdsReader`. A test should pin down that reading `ZipBytes(OdsParts(...))` gives the same book as reading the same workbook from a file, including the sheet it opens on.